On the text page, tabbing through the text-name field without typing, or typing a bare name with no folder, wipes the stored collection folder (for example "\Gesundheit"). The folder should be kept unless the user actually types one, so that existing exercises do not lose their text location.

Today CTextDlg::OnFeld always runs TextnameUebernehmen on the field's content and stores the result. That function overwrites m_strSammlungsordner, or m_strEigenerOrdner for own texts, with whatever ZerlegeDateiname returns as the folder. When the name carries no folder, that is probably empty or a default, so a plain "Hund" or simply leaving the field drops the saved folder. I will fix this in two places. TextnameUebernehmen only assigns the folder when the parsed name actually included one, which ZerlegeDateiname reports through a flag. OnFeld compares the trimmed field text with the stored name and does nothing when they match, so passing through the field leaves the data untouched.

The same problem applies to the picture name on the other-settings page, and it wants the same guard. The new test opens text 50 with "\Gesundheit" stored and leaves the field with nothing typed. It then checks that the folder stays, including the "ordner" label showing "\Gesundheit\". After that it types "Hund" and expects "Hund.txt" as the name while the folder is unchanged.